A structure declaration can nest inline structures or unions inside one another without any limit. Each level of nesting makes the parser recurse once more. Because a declaration may be parsed inside a callee with little stack, a deep enough declaration could exhaust the stack. The nesting depth should be bounded, and anything beyond the bound should be rejected with a clear DLLERROR-style message instead.

Right now ParseInlineField builds a fresh Layout for the inner structure and calls ParseBody on it. ParseBody can reach ParseInlineField again for every nested `{`, and nothing counts how deep this goes, so stack use grows with the input. I'm adding a shared DeclarationNestingMax constant in the header, and the count parser is getting the same kind of depth guard for parentheses. I'll use that constant here as well so structures and counts share one limit. I'll keep the depth as a field on Layout rather than pass another parameter through ParseBody. Layout already travels with each level, and each level is constructed in exactly two places: the top-level StructDeclare starts at 0, and ParseInlineField sets outer depth plus one.

The check runs before NewStruct. That way a rejected declaration doesn't leave behind an extra nested struct slot that was allocated and never used. The comparison is `>=`, so a top-level structure at depth 0 can hold inline children until the outer depth reaches the maximum. Off-by-one is easy to get wrong here, so the message should state the limit. A test should accept nesting right at the limit and reject one level deeper with the "nested more than … deep" error. It should also check that an ordinary shallow nested union still lays out as before.